The count of trailing Ctrl-Z marks at the end of the list is written twice. There is one near-identical copy in each platform's append code, and each is built right on raw file reads. Only the byte scan inside it is shared. The block walk is where the real cases are: whole blocks of marks, a block that is only partly marks, exact block edges, a file that shrinks between reads, and a read that fails. None of that can be tested today without a real file. I want a single shared count that tests can drive from memory, and both platforms should behave as they do now.

Right now each platform's append file has its own static `count_end_marks`. It reads back from the end of the file in `kMarkBlockSize` blocks through a static buffer. It stops when a stop is requested, treats a short read as "the file got shorter", and returns zero marks in that case. It adds up whole blocks of Ctrl-Z until a block holds some other byte. The shared code only offers `trailing_end_marks` on a single string_view. So the loop logic is copied, and the only way to reach it is with pread or ReadFile against a real handle. That is why the block-edge and shrinking-file cases are untested.

I'll move the loop into the shared line code behind a small abstract reader interface, `FileAt`. It has one `read_at(span, offset, got)` and a protected non-virtual destructor, since nobody deletes through it. Each platform supplies a tiny `ListAt` that wraps its fd or HANDLE. The stop check moves into `read_at`, returning EINTR or ERROR_OPERATION_ABORTED as before, so the shared loop knows nothing about stops. Any read error is just passed up. Sizes become `unsigned long long` in the shared code. Callers cast back to off_t or LONGLONG when truncating, which is fine because marks never exceed the size they were counted from. `trailing_end_marks` goes away and its scan is folded into the loop. I'm not templating on the platform handle, because a virtual reader is what lets a test hand in an in-memory file.

Tests should use an in-memory `FileAt` that counts reads, can shrink itself after a given read, and can fail at a given read. They should pin the mark count and the number of reads for these files: empty, no marks, one mark, a mark only in the middle, only marks, a full block of marks after text, text that ends the first block, two blocks of only marks, and marks running past two blocks. A file that shrinks after the first read must give zero marks. A read that fails must return its error and stop after that single read.